Several test files each build their own MIC fixture file, and the copies disagree. Some fill the four trailing register bytes with pattern data, others put fixed register values there, and each uses its own seed. The DocumentOpener tests are one of these copies. I want a single shared definition of a MIC test file used everywhere, so the fixtures cannot drift apart. The DocumentOpener tests should keep checking exactly what they check today.

Right now this test file has its own local MicFile(), which returns PatternBytes(7684, 3): 7680 screen bytes plus four register bytes, all patterned with seed 3. The CLI tests carry their own variants. Some overwrite the last four bytes with 0x00, 0x36, 0x84, 0xCA. One appends those bytes to 7680 patterned bytes. Others use seeds 1 or 5. I'm moving all of them onto one shared helper in the test support code that takes a seed. So here I delete the local function, include the shared header and call MicFile(3), which keeps the same seed as before. Keeping each file's seed is less disruptive than picking one seed for everyone.

The only risky test is AFileOpensOverTheDefaultsOfTheNewImageChoice. It compares the first four entries of doc.Colors1 with the last four bytes of the file. The shared helper probably writes fixed registers there rather than pattern bytes. The assertion still holds because the expected bytes come from a second call to the same helper. That only works if MicFile(3) returns identical bytes on every call, so the helper must stay deterministic.

The Colors2[1] == 0x10 check is about the CIN defaults and doesn't depend on the file contents. The spare-entry and upper-case-extension tests only need a valid MIC file of the right size, so they shouldn't care which helper builds it.